The differential fuzzer can report false differences. Its work-exhaustion check seems to run after the evaluation's work budget has ended, and empty variable text takes its own path on the literal side. Exhausted runs should be skipped reliably, and empty variables handled like any other text.

Right now LLVMFuzzerTestOneInput wraps tuv::RunEvaluation in a block holding a FuzzAllowance. It then asks tuv::WorkExhausted() after that block has closed, so the allowance is already destroyed. If tearing down the allowance clears or changes the exhaustion state, and I still need to confirm that in FuzzAllowance, an exhausted run is not skipped. It then goes on to CompareWithLiterals with a partial value and aborts on a false difference. I want the first allowance alive through the check. Then I replace it with a fresh one for the literal comparison, because that side should have a budget of its own. A std::optional built in place and then re-emplaced does this without nested blocks. The second allowance now lasts to the end of the function, which should be harmless.

In CompareWithLiterals, empty variable text calls sheet.Reset() instead of going through tuv::ReadSheetLines and LiteralResolveSheet. Empty text has no lines, so the normal path should give the same sheet without a separate branch that could drift from what RunEvaluation does. Tests should cover an input that exhausts work, which must return without aborting, and an input with empty variables.